Shape import and export may now run on more than one thread, but InstallOcctServices still assumes reads and writes run one at a time. Swapping the messenger's printers and the first lazy creation of BRepLib's shared reference plane can race with concurrent translators or repairs. Both need to be made consistent so concurrent use is reliable.

Right now InstallOcctServices runs once, from a function-local static, and does two things to Message::DefaultMessenger(): it removes the Message_PrinterOStream printers and adds our LoggerPrinter. That messenger is process-wide. HeldOcctMessages also changes its printers, and it does so under the TranslatorLock. If the install ran outside that lock, it could change the printer list while a read on another thread is holding messages. So I take the TranslatorLock inside the once-only lambda. The static initialiser still makes it run exactly once. Taking the lock there also keeps the rule that printers change only under the lock. I need to check that no caller already holds the lock when it first calls this, because that would deadlock unless TranslatorLock is recursive. The reader template does take the lock a second time while the caller already holds it, which probably means it is recursive, but I should confirm that.

The second problem is BRepLib::Plane(). It builds its shared plane lazily on first use, with no guard. Translators use it while holding the lock. The repair post-process uses it without the lock. So the lock alone cannot protect that first creation, and the simplest fix is to call BRepLib::Plane() once here during installation. A test should run a read and a repair at the same time on a fresh process and pass cleanly. It should also check that messages still reach the logger after installation.